The measurement database has three problems that show up when several processes, or different kinds of clock, share one database file.

First, the stale clean-up compares stored times against whatever clock the process is running. When the headless runner or a test uses a manual clock, it throws away rows written under the system clock, and the reverse happens too.

Second, once the queue has been emptied, a new bundle can reuse the row ID of a bundle that was just deleted. A late upload confirmation then deletes the new bundle.

Third, processes that start together can each settle on a different app instance ID.

Data should survive these cases, and every process should agree on one ID.

Today `insertBundle` stores a bundle with a plain INSERT and lets SQLite choose the rowid. It runs the stale clean-up first, and it refuses a bundle whose end time is more than `maxQueueTime` before the current clock's `now()`. `deleteStaleData` and `removeRawEventsBefore` judge age the same way, with a single cutoff on that clock. Nothing in a stored row says which clock produced its times. A manual clock's seconds and the system's seconds are unrelated, so a cutoff taken from one makes no sense for rows stamped by the other. The right fix is to record the kind of clock on each raw event and bundle, and have the clean-up consider only rows of its own kind. Rows with no stamp predate this record, and I keep them eligible for any clean-up so that old data can still age out. Converting times between clocks is not an option, because there is no relation between them.

The work has three parts:
- a small stamp (system or manual) for rows, plus a function returning the current process clock's stamp;
- a clock argument on `removeRawEventsBefore`;
- an optional stamp on `insertBundle`, defaulting to the current clock.

A caller re-queuing a bundle whose times came from another clock, or from an unknown one, can pass that stamp or none. At insert, the max-queue-time refusal applies only when the bundle's clock matches the process clock. A missing stamp counts as matching, because the bundle's time is more likely ours than not. The raw event insert also has to store the stamp, and its header comment should say so.

The row-ID problem comes from rowid allocation. Without AUTOINCREMENT, SQLite can hand out a rowid again once the highest rows are gone. An upload removes the rows it sent by ID through `deleteBundlesWithRowIDs`, so a repeated or late confirmation can remove a bundle queued in between. Adding AUTOINCREMENT would mean rebuilding the existing table. Instead I keep the highest ID ever used in the app metadata row, and assign the next one inside a transaction with the insert. The highest used ID is the larger of MAX(rowid) and that recorded value.

Edge cases matter here:
- The record may be missing, negative, non-numeric, or already at the int64 maximum. For a non-numeric record or one at the int64 maximum I pass 0 through NULLIF so SQLite picks a free ID itself, and in every case the bundle is still stored.
- A failure to read the record aborts the transaction instead.
- After inserting, I record the larger of the old highest and `lastInsertRowID()`.

For the app instance ID, a read-then-write in a single transaction lets processes agree. If the file already holds a non-empty ID, every caller gets that one. Otherwise the proposed ID is written and returned. Callers must then use whatever comes back, not their own proposal.

Several things still need checking. The schema probably needs migration to add a clock column to the queue and raw event tables and the last-queue-row-ID column to app metadata. I also need to look at the call sites of `insertBundle`, of the raw event clean-up, and of wherever the app instance ID is generated today.

The tests should pin down these behaviours:
- Deleting two sent bundles and queuing a third gives the third an ID above both, and a second delete of the sent IDs leaves it in place.
- Records of int64 max, of a text value, and of -5 each still let an insert through.
- A clean-up under a system clock leaves manual-stamped rows alone (and the reverse), while rows with no stamp are cleaned by either.
- Concurrent starts end up with one app instance ID.